When the app starts after a session that ended without saving, it has to offer to restore that work. The only question dialog we have offers Yes, No and Cancel, which is wrong here. The Qt port needs a plain Yes/No question: Japanese button labels with accelerators, no icon, Yes as the default, and Escape counting as No. That way dismissing the offer never counts as a restore.

Today the Qt dialogs port can ask a three-way question. The existing test shows its buttons as いいえ(&N), キャンセル and はい(&Y), with はい(&Y) as the default. The recovery prompt only has two honest answers, restore or don't. Reusing the three-button dialog would put a Cancel button on screen and force me to decide what Cancel means, so I am adding a separate two-answer question to the dialogs interface. It returns Answer::Yes or Answer::No and builds a QMessageBox with only はい(&Y) and いいえ(&N).

There are a few details to get right. The icon must be QMessageBox::NoIcon, and the default button must be Yes so Return restores. I want to set the escape button to No explicitly rather than trust QMessageBox to guess it from button roles. The message text is passed through unchanged, including its \r\n line break. The test should follow the existing pattern: a zero-delay QTimer grabs the active modal QMessageBox and records the title, text, icon, each button's text in order, and the default button's text. It then sends Escape and expects Answer::No. A second run sends Return and expects Answer::Yes. Any other platform implementation of the dialogs interface probably needs the same new method, which I still need to check.